Every application test builds its own modal-dialog answerer before starting the program and sets the Device List row on it by hand. This is repetitive and easy to get wrong. Starting the program in a test should also take care of answering its dialogs, with the row to pick given at start.

Today CProgram takes a unit count and an optional folder-preparing callback. Each test separately declares a CModalAnswerer before constructing CProgram and sets m_nChooseRow on it when the Device List matters. That is boilerplate in almost every test. It also means the answerer's lifetime depends on declaration order in each test. I'll have CProgram own the answerer as a member and take the row to choose as a constructor argument defaulting to 0. I assign it in the constructor body before SimReset and the rest of startup, so it is in place before any Device List is shown.

The prepareFolder callback moves to third position. The language test then has to pass 0 explicitly for the row. Tests read messages and device-list counts through program.m_answerer. A test should confirm that a row of -1 still cancels the list, and that a row of 1 picks the same row again when a second device is opened.